When a flow or clustering analysis rejects a negative capacity, cost or weight, it returns only a bare invalid-option error. Users cannot tell which node or edge, or which option key, is at fault. The answer should name the offending element and the key, so the input can be fixed.

The analyses read per-node and per-edge integers into vectors indexed like net.nodes and net.edges. They currently test them with an any-negative check, or with std::any_of in clustering, and return ANALYSIS_ERROR_INVALID_OPTION. That only says yes or no, so the position of the bad value is lost. I want a small shared helper in this header, next to checkStartNode, that returns the index of the first negative value, or -1 if there is none. It uses std::find_if, so it needs <algorithm>. Each caller can then index net.edges or net.nodes and pass that element, with the key, to answer.invalidOption.

Returning an index rather than a bool fits an early-exit if-with-initializer in the callers, and it keeps the element lookup in the caller, which knows the option key. An empty vector yields -1. The old anyNegative helper may become unused and still needs a look. Tests should check that the first negative position is reported, not a later one, and that a vector with no negatives gives -1.